Users of the data grid lose their place when a wide list scrolls sideways: the leading columns, such as a row number or the edit indicator in the reference windows, scroll out of sight. The grid should be able to keep the first N visible columns fixed at the left through `setFrozenColumns`. That frozen block must follow hiding, resizing and reordering of columns. Two smaller faults should also go. A number typed wrongly is dropped without a word, so the window can't tell the user what is wrong. A column that is hidden and then shown again should come back at its old width.

Today a numeric cell that receives text that does not parse is refused by GridModel::setData, which returns false. The edit disappears and no edit notification is sent, so the grid's owner never learns anything happened. The reference window wants to answer such input with an error of the form "\"много\" не является правильным числом." and then show the old value again. It can only do that if the typed text reaches it. So when the text is not a number, the model will store it as typed and report success, and the owner decides to refuse it. In the grid test I flip the "abc" case: setData returns true, value(0, "Pay") is the string "abc", and the edited list gains a second "Pay". Parsing "1 234,5" into 1234.5 must keep working.

Frozen columns are the bigger piece. I could fake them by painting, or by moving header sections about, but both fight the header's own scroll logic. Instead I plan a second QTreeView placed as a child of the grid's view. It shares the model, the current index and the vertical scroll position, and it shows only the frozen sections. It sits at the frame's left edge, so it stays put while the main view scrolls horizontally. Its width is the sum of the frozen section sizes. The footer's painting has to agree with this as well, drawing frozen cells at a fixed offset while the rest scroll.

The main edge cases come from the header. "First N" has to mean the first N visible columns in visual order, not logical order. When a frozen column is hidden, the next visible one must move into the frozen block. After a user drags a column to position 0, that column becomes frozen and the last one drops out. A resized column must have the same width in both views. setFrozenColumns(0) must hide the overlay completely rather than leave an empty strip. The reference window will freeze one column only when cells are editable, since that column is the indicator.

Width across hide and show needs its own care. A hidden section in QHeaderView reports size 0. columnWidth must therefore return the remembered width while the column is hidden, and setColumnVisible(true) must restore it. I pin this with "Pay": hidden, columnWidth stays 90; shown again, the header section is 90.

I also drop the assertion that the group row's first column is spanned. With a second view drawn over the left edge, whether the group row uses Qt's first-column span is an internal detail. The test should keep checking what the user sees: italic font and an expanded group. I'd rather not tie the test to that detail.

The frozen-columns test makes the grid small (300 by 200) and shows it, then freezes two columns. It finds the overlay as the QTreeView child of view(). It checks that the overlay is visible, that it shows exactly Nomer and NameKontrTabl, and that its width is 50 + 150. After the horizontal scroll bar moves to 100, the overlay's x must still equal frameWidth(). After locate(12), the overlay's current row must give "3" in column 1, which proves the shared current row. Then it hides NameKontrTabl, widens Nomer to 70, moves Pay to the front, checks each result, and finally unfreezes and expects the overlay hidden. The test file needs QScrollBar for this.